The writer that serializes values keeps two near-identical routines for the record header of an object! and of a function!. Both emit the same newline and shared prefixes in compact mode and the same flag bits in plain mode. The only difference is that an object may mark its extra word. Any fix or format tweak to one has to be copied by hand into the other, and they can drift apart. I want one place that writes an owner's header for both kinds. The bytes written in every mode must stay exactly as they are, so existing serialized data still reads back.

Today write_object_header and write_function_header each take the cell and a shared flag. They read the newline bit from the header. In compact mode each writes 0xC0 for a newline and 0xC1 for shared, then calls w.header with its type. In plain mode each writes one u32 with the type OR'd with kPlainNewline and kPlainShared. The object version also computes extra as not shared and data3 nonzero, and passes that to w.header or OR's in kPlainExtra. The function version always passes false and never sets kPlainExtra. Everything else is the same text twice.

I plan to fold them into a single write_owner_header that takes the type byte as a parameter. The extra flag becomes type == TYPE_OBJECT && !shared && v.data3 != 0, so a function can never get it, even if its data3 is nonzero. That condition matters most. Testing only !shared and data3 would quietly change function records whenever data3 holds something, and that would break the format. I considered keeping the two names as thin wrappers, but there are only four call sites. Passing TYPE_OBJECT or TYPE_FUNCTION explicitly at each one reads clearly, and it leaves no second entry point to maintain. A short comment will say that the extra mark applies only to an object written in full.

The callers are write_word, which writes the owner of a bound word's context with shared false after clearing its newline bit, and write_tracked, which passes the shared flag from w.find. Both keep their body writing and the path reference for shared records exactly as they are. The function body and the object body are untouched, so only the header code moves. This is the same kind of deduplication I am doing elsewhere, such as the form tail handling and the ownable check, so it fits the current cleanup.

A test should pin the exact bytes in both compact and plain modes. It should cover an object with a nonzero extra word written in full and the same object written shared, where extra must be absent. It should also cover an object with a zero extra word, a function written fresh and shared, and values carrying the newline flag. A round trip through the reader for each case would confirm nothing drifted.